The IRC test peer can only connect anonymously, so there is no way to write tests against a network with services. Players there must log in with SASL and may change nicknames while their credits follow the account. The peer needs to log in to an account, ask for the account-related capabilities, and change its nickname on demand.

Today the peer's connectTo registers and waits for registered_. join sends JOIN and blocks until the server confirms it. Nothing lets the peer authenticate or rename itself. The new services tests need players logged in as alice, cardplayer or dora, and need them to move between nicknames. So I am adding connectWithLogin and changeNick alongside connectTo and join. connectWithLogin does CAP LS, requests sasl along with account-tag, extended-join, account-notify and message-tags, and then runs AUTHENTICATE PLAIN. It returns false unless 903 arrives: a 904 answer, or nothing before timeoutMs, also fails. Its default timeout is 8000 ms rather than 5000.

Several of these waits scan received_ for a command, so I am adding a private receivedCommand helper. changeNick has to match the NICK echo that carries the old nickname as its prefix and the new one as its parameter, and only then update nick_. Tests should show a refused login returning false and a nickname change holding.